The station judges a complete part only by its roundness against a tolerance, so a part that is perfectly round but too small or too large still passes. Diameter limits should be settable like the tolerance: in the settings file, and for a single run with `--size-min` and `--size-max` on the command line. A part then fails when any of its diameters is below the smallest or above the largest.

A bad value should be refused with the same explanation the settings file gives. The help text should describe the new options and settings, and the renamed Limits command.

The command-line parser walks the arguments with its small helpers: `is` to match an option, `value` to take the text after it, and `fail` to stop with a translated message. For `--tolerance` it hands the text to `Tolerance::Parse` and keeps the normalized text in `result.tolerance`. After the loop it rejects option pairs that exclude each other, such as `--records` with `--no-records`. Nothing in the parser reads a diameter limit, so the new size judgement elsewhere in the station can only get its limits from the settings file or the Limits command. There is no way to override them for one run, which is what every other setting allows.

I add one branch that handles both `--size-min` and `--size-max`, since they differ only in which field they fill and which name appears in messages. To read the value I call `Limits::ReadSize`, the reader the settings loader uses. I build a `Limits::Refusal` and let `VerdictTexts::Why` phrase the problem. That way "out of range" or "not a step of 0.0001" reads the same whether it comes from the config file or the command line. Writing a separate check here would let the two drift apart.

I keep each message as a whole literal per option instead of splicing the option name in, so translators see complete sentences. A missing value gets its own message saying a diameter in mm is needed.

Like the tolerance, the result is stored as text rather than as steps. I normalize it with `Gauge::Fixed(steps, Gauge::kStepDecimals)`, so "14.95" and "14.9500" end up identical. `ReadSize` can accept a value and still leave the steps empty. An empty text then means "no limit" and deliberately overrides a limit from the settings file. That is why the fields are optional strings: unset means "use the setting", and empty means "none".

The ordering check only makes sense when both limits are given and both are non-empty. Because the two texts share the fixed form the usage text describes (14.9000 to 14.9999), comparing the strings orders them by value. I say so in a comment, because anyone who changes the range or the format has to revisit it. The check is strictly greater-than, so equal limits are allowed.

This check cannot catch a command-line minimum above a maximum that comes from the settings file. The settings loader rejects an inverted pair from the file, but a mixed pair is assembled somewhere else and still needs a look there. The same goes for the code that turns these texts into a `Limits` for the station.

The usage text gains the two options with their range and step. The settings paragraph now lists `size_min` and `size_max`, and it also documents the existing `report=true` behaviour: each complete part's PDF goes to the records folder, and none is written without records. The right-click command formerly called Tolerance is now Limits, still on Ctrl+T, and the help text has to say so.

Tests should pin down that:
- a valid value is accepted and normalized to four decimals;
- an empty value yields an empty string rather than unset;
- a missing value, an out-of-range value and a value finer than the step each fail with the option named and the same wording the settings loader uses;
- a minimum above the maximum fails;
- equal limits pass;
- one limit given alone parses fine.